In the main window, starting a calculation and starting a stress test both refuse while a run is already going. Each one carries its own copy of the same pause-the-clock-and-inform step. Keep the behaviour exactly as it is: the same message, the same title, the run clock paused while the dialog is open. Hold it in one place so the two paths cannot drift apart.

Today `calculate()` and `stress_test()` each open with the same block. If `running()` is true, they create a `PauseScope` on `run_clock_` so the clock stops while the user reads the dialog. They then show "If you will do over again, please stop!" titled "Now calculating..." through `dialogs_.inform`, and return. The copies are word for word the same, so changing the wording or the pause handling in one and forgetting the other is easy. I'll move the block into a private member, `refused_during_run()`. It returns false when no run is active. Otherwise it pauses, informs, and returns true, and each caller returns on true. The header needs the declaration next to the other private helpers.

I am deliberately not folding in the stress-window check that follows. The two callers handle it differently: `calculate()` shows its own dialog, and `stress_test()` raises and activates the existing window. The pause has to stay tied to the dialog's lifetime inside the helper, and the helper must return only after the scope ends. A test should pin down three things during a run. Both entry points show the identical message and title. Neither one starts anything. The run clock does not count the time the dialog is open.